Shortest round-trip float text is only available as a QString. The new CSV, JSON and GPX exports build plain std::string output, so they cannot use it directly. They need the same exact, locale-independent "." text. The text for non-finite values should also be stated.

Today ShortestFloatText runs std::to_chars into a 32-char buffer and wraps the result in QString::fromLatin1. The only users are Qt code: the settings controls and halvexctl. The dose-series CSV and the archive exports are written as std::string. Going through QString there would mean converting to UTF-16 and back for every number. A second, std::string-only twin would duplicate the formatting. I'll change the one function to return std::string, since to_chars already produces narrow text. The header then needs <string>.

Non-finite values go through to_chars too, which writes "inf", "-inf" and "nan". I'll say so in the comment, because file readers must expect those words. FloatJson already maps non-finite values to null before it calls the function. The comment should also say the text is meant for programs, not the operator, since it ignores the locale.

Every existing caller needs QString::fromStdString. In the settings controls I'll do that inline. In halvexctl, where there are many calls, a small FloatText helper keeps them readable.

Tests should pin down several things. A value should read back to the bit-identical float. The separator should be "." under any locale. The non-finite spellings should hold. The CSV/JSON/GPX outputs should match expected rows.